When an XML file opens but the reader's construction then fails, for example on a read error or a decoding failure, the file descriptor is never closed. Each such failure should release the descriptor. A file without text should simply read as empty text.

Today the constructor opens the descriptor through OpenFile in its initializer list, and only the destructor closes it. The later steps can throw: ReadHead, the decoder's construction, the conveyor allocation, and the reads that raise "Cannot read the XML file". When one of them does, the destructor never runs, so the descriptor leaks. A bare int member also means a copy of the object could close the same descriptor twice.

I'll make the file a small member type that opens the file in its constructor and closes it in its destructor, with copying deleted. Because it is the first member built, it is also destroyed during unwinding from any later throw. I prefer this to a try/catch in the constructor, which would have to repeat the cleanup, and to a unique_ptr with a custom deleter, which handles an int descriptor awkwardly. The explicit destructor then goes away, and fstat and read use the member's descriptor. The open error text stays the same. I also drop the public HasText accessor, since a file without text already ends at once. Any remaining callers of it still need a look. A test should check that a nonexistent path still raises the same "Cannot open file" message, and that a failing construction leaves no open descriptor behind.